Dragging the resize corner of a resizable list view does not keep the view within its intended limits. The view should follow the pointer, gaining rows as it grows, and stop at a minimum of 30 pixels wide and one row plus 9 pixels high. The cursor should show resize over the corner and return to an arrow afterwards. A test should pin this behaviour down.

Today ResizeView clamps the requested size itself, using max(30, w) and max(rh + 9, h), and zeroes both dw and dh. That discards whatever height is left below the last whole row. Those bounds also look off by one against sizes taken as x2 - x1 and y2 - y1, which the minimum case would expose. ArrangeParts overwrites v->rows and v->width with what it actually built, so the requested row count and the visible row count are mixed up. I plan to compute the target once in a helper: width from max(29, w), height from max(rh + 8, h), the row count, and the leftover pixels. ResizeView will then apply these values and keep the leftover in dh. ArrangeParts will work from locals, and v->rows will mean rows asked for. The scroll bar will use VisibleRows for knob size and paging. The frame interior will be filled so the leftover strip is painted.

The test builds a list of 20 items with 4 rows and makes it resizable. It checks the resize cursor at the corner. It then drags right by 20 and down by exactly three row heights, and expects the height to grow by 3 * rh, x2 to move by 20, and RowId(6) to be the last child. A drag to the origin must clamp the view to width 29 and height rh + 8, leave only one row so that RowId(1) is -1, and restore the arrow cursor.